Callers of a workspace transaction must pair every begin_trans with a commit_trans or a rollback by hand, usually with a try/catch. Any path that throws or returns early can leave a level open. I want a scoped way to hold one transaction level. It should roll back on scope exit unless it was committed, and it should leave outer levels alone when nested. It must stay quiet if the workspace was already closed and so already rolled back. That keeps both rows and account changes consistent.

Today a caller such as add_admin_profile calls begin_trans, then wraps its work in a try block that calls commit_trans at the end and rollback plus rethrow in the catch. Every caller has to repeat this, and any missed path leaves the workspace's depth raised. I'll add a small guard class beside workspace. It begins a level in its constructor and records the workspace's depth at that point. Its commit() commits that level once. Its destructor rolls back unless commit succeeded. The destructor must not throw, so it swallows failures, and it must do nothing if the level is already gone, for example after ws->close() rolled everything back. Comparing the recorded level with transaction_depth() probably covers that. Copying is deleted. A second commit() should raise no_transaction. If commit fails, the level stays open and the destructor still rolls it back. Then I'll move add_admin_profile over to the guard.

The tests should pin down several things. An exception inside the guard undoes both an added item and a create_user, and leaves depth at 0 and the user list back at Boss and ann. An uncommitted inner guard undoes only its own level, so depth returns to 1. The outer commit keeps one item. Committing twice gives errc::no_transaction. Closing the workspace inside a guard rolls back and the guard's destructor stays silent, which shows up as zero items on a fresh logon.